When a path runs through a symbolic link whose target makes the followed path longer than the system accepts, a write or folder creation fails in a misleading way. The link may be reported as one that leads nowhere, although its target may well exist. Or the error may name no link at all. An administrator then looks for an unmounted share that isn't the problem. Such failures should report a path/file access error, name the link, and say that its target path is too long. This applies to file writes, folder creation and the database "missing" message. A truly dangling link should keep its current message.

Today `DanglingLinkOn` returns a bare string: the first link on the way that leads nowhere. The walk's `Follow` fills it when `lstat` fails while a link's target is being followed, or when a loop of links is met. `FailMissingPath` raises 76 and appends `LeadsNowhere(link)`. `FailErrno` uses it only for `ENOENT` with `missingIsPath`, and has no case of its own for `ENAMETOOLONG`. `CreateFolders` asks for the dangling link after `create_directories` fails and raises 76 naming it whenever there is one.

The fault is in what a failed `lstat` means. With `ENAMETOOLONG` the name or the joined path is past the system's limit, and the link's target may exist. Because the walk treats every failure inside a link the same way, it calls the link dangling and the message is wrong. There is a second problem. If the overflow happens only after the outermost link's names have all been taken, the links stack is already empty, so nothing is named. Yet that link is what made the path too long.

So the walk should return the link together with a flag, `BrokenLink{link, tooLong}`. In `Follow` I record `lastLink` when the outermost link's end marker pops. On `ENAMETOOLONG` I blame `links.front()`, or `lastLink` when no link is open, and set `tooLong`. `LeadsNowhere` becomes `LinkAtFault`, which picks one of two sentences. `FailMissingPath` becomes `FailAtLink(number, file, broken)`, so the same naming serves 76 for missing and 75 for too long. I could keep the string and add a separate "too long" query, but that walks the path twice and can disagree with the first walk. One walk that answers both questions keeps them consistent. I choose 75 over 76 because nothing is missing here; the path simply cannot be reached.

In `FailErrno`, `ENAMETOOLONG` gets its own case that raises 75 with the link. An empty file name gives an empty `BrokenLink`, which falls back to the plain error. `CreateFolders` must stop raising 76 up front for a too-long link. It should raise 76 only when the link is truly dangling, and otherwise let the system's error speak through `FailErrno`. That should be `ENAMETOOLONG`, which reaches the new case. If it is `ENOENT`, the missing-path branch walks again and still names the link with the too-long sentence under 76. Loops of links stay "leads nowhere", with the flag left false.

Other code follows along. The header declares `LinkAtFault` in place of `LeadsNowhere`. The DAO `RaiseMissing` switches to the struct and the new sentence. I still need to grep for any other `LeadsNowhere` or string-typed `DanglingLinkOn` callers. The walk's file needs the error numbers without pulling in the file system header, so `err` moves to its own header, which the file system header now includes. `NameFromDisk`, `NativePath`, `IsLink` and the missing-path lookup leave this file, and this file calls `detail::NativePathOfMissing` instead. That lets the `<cctype>` and CP932 includes go. Where those moved still needs checking against their callers.

Tests should pin down several cases. First, a link whose target is a long but existing path: writing a file through it raises 75, names the link, and carries the too-long sentence, not "leads nowhere". The same should hold for `CreateFolders`. A truly dangling link should still raise 76 with the old sentence, and a loop of links should still count as dangling. There should also be a case where the overflow occurs only after the link's target has been fully consumed, which checks that `lastLink` is the one named. Finally, the DAO missing-database message should show both sentences correctly.